Line breaks inside a CDATA section come out of the piece reader as if they were line breaks inside a tag, not as text. So multi-line CDATA content loses its CR LF line structure. CDATA should keep its line breaks as text, the way ordinary text does.

Separately, the XML reader pulls millions of pieces in a row, and each call returns a fresh string. Callers need a way to read a piece into a string they already own, so its memory is reused, while the existing returning form keeps working.

ReadPiece scans the buffered bytes, counts the newlines to size the output, and copies bytes through a small helper that tracks m_bInTag. Line breaks are written one way inside a tag, so attributes on separate lines stay apart, and as CR LF in text. The helper sets inTag on any '<'. That means "<![CDATA[" also switches to tag mode, and every line break inside the section is treated as a break between attributes. The cause is that the helper only sees the byte itself and never what follows it.

My fix is to give the helper the index instead of the char, so it can look at b[k + 1] and skip setting inTag when '<' is followed by '!'. I keep the existing rule that a byte's successor is only looked at inside the buffered data, hence the k + 1 < n bound. As a result, a '<' that is the last buffered byte before a refill still sets inTag. Comments and DOCTYPE also begin with "<!", so their breaks are now treated as text too. That probably matters less, but I want to check it against what the reader expects. Both call sites pass i. Where inTag is cleared again I still need to confirm.

For reuse, I add an overload that takes CString& and move the body there. The returning form becomes a thin wrapper. The early exit for no open file or no buffer must now Empty the target, since it may hold the last piece. The header declares the overload with the same default encoding. Tests should check three things: a multi-line CDATA gives CR LF breaks, a tag with attributes on separate lines is unchanged, and both forms give identical pieces and line counts. The closed-file path must also leave an empty piece and set m_bEof.